The campaign, tutorial, hub and phase runners all take a `Tela&` and a `Relogio&` and draw directly through SDL screen calls. Because of that, the game loop is welded to SDL, and the benchmark harness can only swap the clock, not the drawing or the input. We want these screens to depend on a single platform abstraction for drawing, timing and events. Then a measured or headless platform can drive them in full, and the game logic stops knowing about the window.

Right now `_rodar_campanha` has two overloads. The no-argument one wipes the saved progress and starts a fresh `Progresso`. The other walks the phases, saves progress after the first, opens the safe zone and then runs each phase. Both forward `screen` and `clock` without using either one: the first into the second, and the second into `_abrir_zona_segura` and `_rodar_fase`. The phase runner is the part that actually draws, using `limpar_tela`, `desenhar_circulo` and `mostrar_tela`, and it reads keys as `EventoTecla` through a global `tratar_eventos`. The header pulls in "relogio.h" and "tela.h" only for these signatures. So the dependency on SDL runs through every layer, even layers that only pass it along.

I'm replacing the pair with one `Plataforma&`, declared in "porta.h", and threading it through `jogar`, `_rodar_tutorial`, both campaign overloads, `_abrir_zona_segura` and `_rodar_fase`. Bundling it all into one object beats adding a third parameter for input. The phase can then clear, draw its dot, present the frame and poll events through the platform, and it receives abstract `Ordem`s. In this file the change is mechanical, and the saving, effects and hint logic stay as they are.

Other code has to follow. `menu_principal` probably goes platform-only too, and the benchmark builds a platform that wraps the real `Tela` and counts frames. `_abrir_zona_segura` and the menu still need a look for any direct SDL drawing. A test should check that a fake platform can run a phase to "menu" and that the campaign still saves progress before each phase after the first.